When an old header line is cut right behind the blank after its name and a new header is glued on, the scan finds the new block only if the glued line is "Received: from ...". It misses glued Date lines and "MIME-Version: 1.0" lines, such as "Status: Date: Fri, 19 Aug 2011 10:47:17 +0900". Those mails should be split at the glued line too. Subjects and private fields that merely quote such text must still not be split.

Today LineCutBehindItsBlank accepts a glued candidate behind an unstructured old line only when the candidate is a Received field and the text after its name starts with ": from ". A Date or MIME-Version line glued behind "Status: " or "Action: " is left inside the old block. The guard that rejects Subject, private and "x-" old lines is the part that keeps quoted text safe, and it can stay as it is. I will generalise only the value test, into a helper in the header-fields code that takes the candidate's name and the rest starting at its colon. The helper requires a colon and then a blank. For Received the value must start with "from ". For MIME-Version it must begin with "1.0". For Date I copy the value into a std::string and run NormaliseDate on it; if NormaliseDate changes the text, the value probably parses as a date. Every other field returns false.

Tests should split "Status: Date: Fri, 19 Aug 2011 10:47:17 +0900" and "Action: MIME-Version: 1.0" at 8. They should not split "Status: Date: to be set" or a Subject that quotes a real date. The existing Received rows must still pass. I still need to check that NormaliseDate leaves non-date text unchanged, because the Date test depends on that.